The launch screen currently cannot decide anything until the system's network information has loaded. That load happens on another thread and takes tens of milliseconds, so the screen draws its image and then waits before it signs in or opens the tab bar. Anything that asks whether the network is reachable too early blocks until that first reading arrives. The reachability state should be available the moment the app asks, so the launch screen can decide as it loads. The system's network information should still be loaded later and its readings should keep the state current. A later reading that matches the current state should not produce a spurious change.

Today `Reachability` gets its state only from `QNetworkInformation`. A `SystemNetwork` loads it on its own thread and keeps the last state behind a mutex. `isReachable` waits on a condition until the first reading exists. Callers who cannot wait register through `whenKnown` with a context object, and they are told in order on the GUI thread. The launch screen uses this: it shows its image, asks nothing, and only signs in or switches to the tab bar once `systemRead` fires. The tests have to hold the state with `holdStateForTesting` and release it with `setReachableForTesting` to exercise that wait.

The wait exists because the system backend is slow to load, yet the answer it gives is cheap to get another way. The kernel's routing tables say at once whether there is a default route that leaves the device. I want that answer to be the state from the first moment, read synchronously on the GUI thread. Then the whole deferred-caller machinery goes: `whenKnown`, the mutex, the wait condition, the held-state sentinel. `isReachable` becomes a plain read. Keeping `whenKnown` and just filling it sooner would keep a queue and ordering rules that no longer buy anything, and the launch screen would still be structured around waiting.

The parsing belongs in a small `RouteTable` with a pure `hasDefaultRoute(ipv4, ipv6)` and a `readHasDefaultRoute(folder)` that reads `route` and `ipv6_route` from a folder. Only the folder is swapped in tests. A route counts only if all of the following hold:
- its destination is the default;
- it is up;
- it is not a reject route;
- it does not go out through `lo`.

Every IPv6 table carries a refusal route on loopback, so that one must not count. A truncated line must be ignored rather than misparsed. If neither table can be read, the network should count as present, matching the old behaviour without a system backend. If only one table reads, that one decides.

The system information still matters for changes over time. I want a `watchSystem` call that loads it once, on a thread started at idle priority because nothing waits on it. The app should call it once its start has ended; where exactly that hook sits still needs a look. Each reading is queued to the GUI thread through `systemRead(bool)`. Once the notifier runs, `systemRead` reports a change only when the reading differs from the known state. That way the first reading after the kernel's answer is silent unless it disagrees. Without a backend, the kernel's answer simply stands.

Beyond the header and implementation, the launch view controller must decide while loading rather than waiting for a callback. Its test becomes table-driven over route contents through `readRoutesFromForTesting`:
- with a default route, it signs in;
- without one, the tab bar appears with the disconnected toast and nothing is asked of the back end.

In both cases `kNetStatus` is stored. Shared route fixtures (headings, a subnet line, an IPv4 default) and a `write` helper go in a test support header so both test files use them.

The tests should pin down the parser's cases: empty tables, headings plus loopback refusal, a local network without a default route, IPv4 and IPv6 defaults, and a default route that is on loopback, down, refused or cut short. They should also check folder reading, going from no tables, to only the refusing IPv6 table, to an IPv4 default. For `Reachability`, after `startNotifier`, a `systemRead` equal to the current state emits nothing. An opposite one emits exactly one `reachabilityChanged` carrying the new value and updates `isReachable`.